Rewriting the record file when a base is restructured (merging, deleting or adding fields) runs as one pass over the whole file. On large bases this is slow. I want the rewrite to split the file and work on the parts at the same time. The result must match, byte for byte, what a single pass produces today. That includes cards that straddle the split, card numbers taken from position, protection lines, trash marks and unusual line ends. If one part fails, the whole rewrite must fail promptly and leave the original cards untouched rather than hang.

Today the rewrite reads the record file in blocks and feeds them through one reshaper. The tests check that every card comes out as the record reader reads it. They do this for a small file of 40 cards and for a file of 30000 cards, which spans several read blocks, across the plan cases. That covers block boundaries only, and a single stream of work. I am splitting the file into two parts rewritten concurrently, so those boundaries are no longer the interesting ones. The cut between the parts is new, and so is the dependency between the parts.

The cut goes after the first card end line past the file's middle. The helper that finds it, cardStartIn, lives in the record-lines code. I can use it from the test to check that each crafted file really cuts where the case claims. Otherwise a case could silently stop testing the cut at all. The parts also can't be fully independent. A card end line with no number, or one whose number can't be read, takes the card's position, and the second part only knows positions once the first has counted its cards. So the second part waits on that count. If the first part throws, the wait must be released with the failure instead of blocking forever.

For the test, I need a way to force one or two parts no matter how big the file is. The real code refuses to split small files, since below about half a megabyte a thread costs more than it saves. I'll use a forcing hook from the parallel helpers and reset it to 0 in TearDown, so that no test leaks its setting into the next. The existing all-cases test then simply loops over 1 and 2 parts and includes the part count in the failure message.

The new cut test builds files whose first card holds a 4000-byte line. That pushes the middle of the file into that line, so the cut lands exactly at the start of the second card. I want to vary how the first card ends and what the next card is. The end line might carry a number or none. The card might be in the trash (the \x1E\x1D marker). Values might be missing, or there might be lines beyond the field count. Line ends might be bare LF or bare CR instead of CR LF. A protection line might open the second part. Each variant also runs with a protection line heading the file. After the cut come three protected regular cards, each followed by a trash card. The count should be 8: the long first card, the case's card, and three pairs. In every case the output must equal what valueByValue derives from the record reader.

For the failure path, I'll write a file of at least 3 MiB of unnumbered cards, so the second part really has to wait on the first part's count. The work file goes into a folder that doesn't exist, with two parts forced. The rewrite must throw, not hang, and the record file must come back unchanged.

Elsewhere, the rewrite itself moves to a part-wise reader with its own block buffer. The base-level restructure now flushes the new definition and index beside the cards and sets the order file aside. The window-level tests check that no stray temporary files remain and that a failed rewrite leaves the shown index alone. Those are separate concerns. Here I only pin down the byte-level equivalence and the failure behaviour.